Several test files each define their own copy of a self-cleaning temporary directory helper, and some also copy a whole-file reader. The copies have already drifted: different name prefixes, different creation methods, and different error handling on removal. The test suite should share one helper instead, so fixes and behaviour stay consistent.

This tesseract test file defines its own read_file, which slurps a file in binary mode through istreambuf_iterator. It also defines a TempDir that names a directory under temp_directory_path from a "zelvane-tess-" prefix, the pid and a random_device value, then removes it with remove_all using an error_code so the destructor never throws. The language-data test has a near-identical copy with a different prefix. The capture and portal tests use mkdtemp and a throwing remove_all. Keeping four copies invites them to diverge further. I also want each test's directory to live in the same kind of place and clean up the same way.

I will move both helpers into a shared support header, probably in the zelvane::testing namespace. Each test then pulls them in with using-declarations, so call sites and the EngData struct that derives from TempDir stay unchanged. The shared TempDir must keep a public path member and remain inheritable. It should avoid throwing in its destructor, because the mkdtemp-based copies currently can. That header and its behaviour still need writing. A small test could check that the directory exists during the object's life, is gone after it, and that two instances get distinct paths.